The trip card decides how each field is entered (picked as a date, typed as a whole number, typed as a money amount, or computed as a read-only total) through private helpers inside the form code. That rule is really about the trip record, so it cannot be tested or reused without building the form. Meanwhile the rules layer still builds widget names such as "txtDataPartenza" and "chkInCorso", which is purely a UI concern. The classification should live with the record rules as one exclusive answer per field. Control naming should sit on the form side, with `SchedaViaggioControlName` still giving the same names.

Today the form file has four helpers in its anonymous namespace. IsDateField accepts DataPartenza, DataRientro and every refuelling slot whose offset from FirstRifornimento, modulo RifornimentoFieldCount, is DataRif, but only while the index is below LitriTot. IsRifField does the same slot test for any RifornimentoField. IsDigitsField covers TotViaggiatori, KmPartenza, KmRientro and the Litri slots. IsTotalField covers LitriTot, ImportoTot and KmPercorsi. The constructor, setupEdits, setupHints and fieldExit each call some mix of these, and setupEdits relies on an if/else-if chain whose order quietly settles what a field is.

That arrangement has two problems. Which field is a date and which is an amount is a fact about the record layout, not about the widgets, yet it can only be reached through the dialog. The predicates also overlap in form: they are four separate yes/no questions, while each caller really wants one answer. Moving the four functions into the rules unchanged would fix the first problem but not the second. So I'd rather have one function in the rules layer, SchedaViaggioFieldKind, returning a FieldKind enum with Text, Date, Digits, Amount and Total. The switch handles the named fields directly. The refuelling block is then classified by slot, within the same FirstRifornimento to LitriTot bounds as today, and everything else falls to Text. Callers then compare one value. setupEdits computes the kind once per field and uses it for the font, the read-only total branch, the date picker, the digit filter and the decimal digit filter.

Edge cases matter most in fieldExit. It looks up the field with m_edits.indexOf, which can yield -1. The old predicates returned false for that, and the new function must return Text for any out-of-range index so nothing is reformatted. ViaggioInCorso and the attachment labels are not taken through an edit. They should also be Text, which the header comment needs to say. setupEdits only loops below ViaggioInCorso and setupHints only below LitriTot, so the behaviour for those callers is unchanged. The Stazione slots and other refuelling offsets that are none of DataRif, Litri or Importo must fall through to Text, as they do now when every predicate is false.

Control naming goes the opposite way. SchedaViaggioControlName returns "chkInCorso" for the flag and builds "lbl" or "txt" plus the layout field name for the rest, and that is form vocabulary. Its declaration leaves the rules header, where FieldKind takes its place. The implementation leaves the rules source, and both move into a controls header and source beside the form. The form file must include that header for findChild. The two test files that use SchedaViaggioControlName need the same include. The build files probably need the new source listed, which I still have to check.

I also need to check that no other rules code called SchedaViaggioControlName, since it will no longer be reachable from there.

For tests, the existing loop that finds a widget for every field stays. I'll add exact expectations so the move cannot drift: Rif(2, Stazione) gives "txtStazione03", ViaggioInCorso gives "chkInCorso", Desc02 gives "lblDesc02" and KmPercorsi gives "txtKmPercorsi". The classification deserves its own rules-level test. It should cover both trip dates, each refuelling row's date, litres and cost, the three totals, Text for a Stazione slot, ViaggioInCorso, -1 and SchedaViaggioFieldCount. That pins the row arithmetic and the fallback.